The update window can only check a program version against web servers. When the chosen server is a local folder (a file address), the version check needs to read from that folder as well. This lets updates be served from disk, for example a packaged starter catalogue.

Right now checkProgramVersion hands fetchServerVersion the shared m_services.batchDownloader together with serverBox->currentText(). That downloader speaks HTTP, so when the box holds a file:// address the version file probably cannot be fetched and the check fails. The update run already works from a folder through LocalFolderDownloader, and newsPageUrl now separates folder addresses from web ones. So the version check is the part still tied to the network.

I read the server text once into a local. I pass update::downloaderFor(server, *m_services.batchDownloader) so the choice of folder or network lives in one helper and is not repeated here. That is better than teaching fetchServerVersion about folders, since its signature stays as it is. The button enabling and disabling around the call does not change. What needs checking is that downloaderFor returns a reference that lives long enough for the synchronous call. A test should pin down that a folder address gets a version answer and a web address still goes through the batch downloader.